The C++ sources are not formatted the same way everywhere. Wrapped calls, case labels, include order and long lines differ from file to file, so every edit brings reflow noise. Bring the code into line with one formatter style and leave behaviour exactly as it is.

In this file there are two spots that don't match what the formatter now produces. The first is the `async_handshake` call in `ExecStream`. Its lambda is aligned under the opening parenthesis, so the body sits far to the right. The formatter prefers to put the lambda on the call line and indent its body one level. The second is the `execOverProxy` definition. It breaks after `req`, but `timeoutSec` still fits on the first line. The declaration in the header needs the same reflow so the two signatures stay matched.

I'm applying the formatter's output rather than fixing these by hand. That way the other files being reformatted end up consistent with this one. None of this touches tokens or semantics: parameter order, the defaults on `sink` and `maxOutput`, and the captures all stay the same. No new test is needed. The existing exec tests should pass unchanged, since nothing but whitespace and line breaks moves.